The text box in the main strip decides for itself when to ask for a word completion and holds a pointer to the source of words. That ties the widget to completion policy. The window also has to clear the pointer on destruction. Word completion should instead be a separate piece that listens to the box and hands it offers. The box should only draw an offer and take it with Tab or Right. Enter handling should stay as it is: pressing Enter speaks the line.

Today TextBox keeps a const CompletionSource pointer and calls updateSuggestion on every edit. That call checks whether the input method is composing, whether there is a selection, whether the cursor is at the end and whether the line reads right to left, and only then asks the source. MainFRM hands the box m_suggestions and has to null it out in its destructor, because the box outlives the window's members. Meanwhile the eventFilter builds a fake ASCII code, with 13 for Enter, only to feed Data_KeyPress, which speaks the line. I'll move the asking into an InlineCompletion object owned by MainFRM, built in createStrip with m_data and m_suggestions. It watches the box through a QPointer and is declared after m_suggestions, so it is destroyed before the source it asks. The box keeps only setOffer, isComposing and setOffersWords.

Tab must stay swallowed even when nothing is offered, so TextBox::event tests m_offersWords instead of the old pointer. setOffer still rejects an offer whose word is empty or no longer than what it replaces. It also counts its calls, so the box can withdraw a stale offer after an edit that brought none. Enter now goes through TextBox::returnPressed connected to SpeakEnteredText, so the filter only forwards the key to Data_KeyDown. I still need to check that returnPressed fires for both Return and the keypad's Enter, as the old filter handled both. The existing suggestion test should switch from setCompletionSource to an InlineCompletion member and keep passing its rules unchanged.